When a list or grid has the focus and its current cell is wider than the view, bringing that cell into view shows the cell's end, with its start hidden past the left edge. The operator sees no text where it begins. The cell should show from its start, left-aligned, so its content can be read.

Today `placeIn` calls `scrollTo` on the view's current index and returns that cell's visual rect. When the view scrolls by whole columns and a cell is wider than the viewport, `scrollTo` lands on the cell's far end, and `visualRect().left()` is negative. The start of the text is then off-screen, and the rect handed back reaches past the view's left edge.

I don't want to change every view's scroll mode up front. So I only act when the rect's left is below zero after the first `scrollTo`. In that case I switch the view to `ScrollPerPixel`, scroll again, and if the left is still negative I move the horizontal scrollbar back by that many pixels so the cell starts at the edge. Cells that already fit are left as they are. This needs `QScrollBar`. A test should check that a focused cell wider than its list ends up with its left at or past the viewport's left edge.